Every screen test that runs on the built data set belongs to one suite named after the shared fixture, DataSetScreenTest. Those tests live in several files: the menu and text screens, the in-game screens, the lists, and the control ends. When one fails, its full name does not say which file holds it, so finding it means searching the whole tree. Each file's tests should instead appear under a suite name of their own. The shared fixture and the behaviour of the tests should not change.

Today every test in these files is declared with TEST_F(DataSetScreenTest, ...). Google Test takes the first argument as the suite name, so all of them report as DataSetScreenTest.SomeName, whichever file they come from. The fixture header's comment states this outright: every test shares one loaded data set, "so they are one suite and run in one process." That was a deliberate choice, but it leaves a failure report that says nothing about where the test lives.

The cause is that the suite name and the fixture class are the same token. I want to keep the fixture class, with its helpers such as UseProfiles, Add, Close, M(), S() and the static Narrow, and change only the suite name. A type alias in each file does that. For example, in the labels file I write using ScreenLabelsTest = DataSetScreenTest; and then declare the tests with TEST_F(ScreenLabelsTest, ...). The in-game file gets ScreenLabelsInGameTest, the lists file ScreenListsTest, and the control-ends file ControlEndsTest. TEST_F only needs the first argument to name a fixture type, so an alias is enough. The test class it generates derives from the same DataSetScreenTest, and nothing inside the test bodies changes.

I considered two other ways. One is to derive a small empty struct per file from DataSetScreenTest. That would also work, but it adds a class that does nothing an alias does not already do. The other is to keep the one suite and put a file prefix into every test name. That makes the names longer and depends on people keeping the prefixes up to date. The alias puts the naming in one line at the top of each file.

There is a consequence to note. Once the suites are separate, suite-level setup probably runs once per suite rather than once overall. If the data set is loaded in SetUpTestSuite, it will then load once per file. The header comment therefore has to change: it should say the tests of a suite share a data set loaded when the suite starts, and that each file's suite is this fixture under the file's name. I need to check that the fixture's static setup and teardown can cope with running several times in one process and that the load cost stays acceptable. Within a file, every TEST_F must use the same alias. Mixing the alias and the original name in one file would split it into two suites again. The lists file's PrintTo still calls DataSetScreenTest::Narrow, which is fine because the alias names the same type. Any CI filter or script written as DataSetScreenTest.* will no longer match and needs a look.

Each file's alias sits after using namespace OrvaneEngine, next to the Lines alias where that exists, inside the anonymous namespace. That keeps the alias local to the file, so two files cannot clash even if they someday pick similar names.

The test bodies themselves do not change, so the check is the test run. Every test should still pass under its new name. Listing the tests should show four suites instead of one, each file's tests grouped under its own name, and none left under DataSetScreenTest. Running one suite alone with a filter should also pass, which confirms that each suite loads and releases the data set correctly by itself.